BitmapData.draw reads its colour-transform argument with its own drawing-argument reader, separate from how a flash.geom.ColorTransform value is read elsewhere. Two readers of the same object can drift apart, so the colour applied by draw may not match what scripts get from ColorTransform. Colour transforms should be read one way everywhere.

Right now the drawing-argument header declares its own readColorTransform. It pulls redMultiplier through alphaMultiplier (default 1) and redOffset through alphaOffset (default 0, clamped to ±1e6 and truncated to int32_t) from any object, and returns identity for a non-object. drawInto passes its third argument through this reader. I want to drop this copy and include the geom values header, so drawInto uses the same readColorTransform that flash.geom.ColorTransform uses. I prefer that to keeping both and trying to keep them in step. Bringing that header in probably also brings a matrix reader named readMatrix. My pixel-matrix reader accepts the box form and the older 3x3 form, which differ from a flash.geom.Matrix, so I rename it readMatrixArgument rather than merge the two. Its callers change with it: readGradientFill, beginBitmapFill and drawInto.

I still need to check how the shared reader handles a non-object (identity?) and whether it clamps offsets the same way. A test should pin down draw with a ColorTransform instance, with a plain object, with undefined, and with offsets far out of range.